Scene scripts place the player on a cell and run the opening "drop in, look round" sequence in several files, each with its own local copy. The copies disagree: in some files the placement already nudges the player half a cell right, and in others every caller has to add the 16 by hand straight after. The drop-and-pan step machine is also pasted out in full, event by event. This makes it easy to get the offset or the step numbers wrong. One shared placement routine with an explicit offset is wanted, plus one shared drop-in and drop-and-pan sequence. Scene behaviour must not change.

Today this file has its own PlaceAt, which calls p.PlaceAtCell with row and column swapped into the engine's order and applies no offset. Every call here then does p.x += 16 by hand. Other scene files define a PlaceAt of the same name that adds the 16 inside it, and one more defines it without the offset, the way this file does. The same call reads the same in every file but can mean different positions depending on which copy is in scope. That is the real hazard. The drop sequence is in the same state. This file has DropIn and DropAndPan. Events 075, 111 and 066 spell out the same four steps inline or through LandAlarmed, and apart from LandAlarmed's own start and landing and 075's SetCue, the differences are the row, the pan length, the pan target and the depth.

I'll move PlaceAt into the shared helpers once, with an explicit shiftX argument. Callers then state the half-cell nudge as a named value and don't rely on which copy they happen to get. I considered baking the +16 in, since every call I'm converting uses it. But the shift-less copy exists for a reason, and an explicit argument keeps both cases expressible. In this file, ShrineOpening, ShrineEnd, RunEvent120 and GatheringOpens each fold their manual p.x += 16 into the call. The UpdateCamera calls and the facing assignment that follow stay where they are.

DropIn moves to the shared file unchanged. Next to it goes a DropInAndLookRound that takes the row, the wait frames, the pan frames, the pan x, the look-at y and z. It subtracts p.halfY and 194 itself, as the inline versions did. It returns true on the frame the pan finishes, so event 075 can still fire SetCue(100) at that moment. Here DropAndPan becomes a one-line call with 11, 60, 120, 112, 176, 360, which gives the same arguments as before, and it ignores the return value. In 075, SetCue now runs after eventStep becomes 400 rather than before. Both happen in the same frame, and SetCue doesn't look at eventStep, so that should be harmless.

I need to check some edge cases. The shared DropIn tests kStepFirst, while some inline copies tested 0, so I need to confirm kStepFirst is 0. LandAlarmed in the event 063/066 file is not an exact copy. It calls ResetFrames where StartDrop sets scriptFrame, and it uses EffectOverHead(p, 140, 20) plus PlaySe(57) where DropIn uses HeadSign. Before I replace it with DropIn I must confirm that HeadSign does exactly that and that ResetFrames matches StartDrop's frame reset. Otherwise those two fights change. StoryFloor's definition also leaves the shared helpers file, though FinishScene there still calls it.

A test should pin down that the player's x after placement equals the cell's x plus exactly 16 in every converted event, with nothing added twice where the old copy already shifted. It should also check that the drop sequence reaches step 200 on landing, starts the pan after the given wait with the same target as before, and reaches step 400 with frames reset. The helper should return true only on that one frame, so that 075's cue fires exactly once.